The alias `Datagram` for a byte vector (`std::vector<uint8_t>`) is a vague name and sits close to other datagram concepts in the server. That blurs what the send path handles, which is raw, sealable bytes. It should be renamed consistently across the sender, send queue, transports and tests, with no change in behaviour.

Today the send queue header defines `Datagram` as a plain `std::vector<uint8_t>` whose capacity leaves room for the sealer's trailer. That alias flows everywhere: `DatagramOutput::PushBlock`/`PushControl`, `SendQueue`'s deques and its `TakeControl`/`TakeBlocks`, `Sender::SendBatch`, and `DatagramTransport::Send`, which `MulticastTransport` implements by building `iovec`s over each entry's `data()` and `size()`. The name says nothing about being raw bytes, and it probably invites confusion with other datagram notions in the project. I want the alias renamed to `DatagramBytes`.

A pure rename keeps it an alias for the same vector type, so layout, the sendmmsg batching and sealing all stay as they are. I prefer this to wrapping it in a new class, which would force accessor changes everywhere. Every override has to move together: the interface, the multicast implementation, and the test's RecordingTransport. Otherwise the override stops matching and the build breaks. The `Bytes` helper and the local variables in the tests need the same rename. I still need to check for any other users of the old alias, such as the sampler and other transports. The existing tests should compile and pass unchanged in behaviour, and no new test is needed.